The thin-pixel check on candidate curves costs too much. For every curve the fitter considers, it flattens the curve and builds the loop polygon, then tests every thin pixel beside the edges the curve stands for, even when most of those pixels are nowhere near it. Fitting long outlines with many thin marks is slow as a result. I want this check to get cheaper without changing any answer: a curve must be kept or lost exactly as the full check decides. There should also be a test showing that the two agree over a wide range of curve shapes.

Today `CurveKeepsNearThin` returns early only when the staircase has no thin marks or the piece is a corner. Otherwise it always calls `Flatten(p, 16, drawn)` and `PolygonOfPiece` first. It then walks the edges from `sh.Pos(p.first - 1)` up to `sh.Pos(p.last + 1)`. For each thin side it asks whether the pixel beside the edge is within its margin of the drawn curve or inside the loop. The margin is `drawnEndMargin` when the line-end bit is set and `drawnMargin` otherwise. The flattening and the per-pixel distance and inside tests are paid for in full, even for pixels far from the curve.

The cheap fix comes from the convex hull property. A cubic lies in the hull of its control points, so the loop of the curve and the polygon lies inside the axis-aligned box of the four control points and the vertices `sh.X(first..last)`. A pixel farther from that box than the larger of the two margins cannot be near the curve and cannot be inside the loop. I can skip such a pixel without looking at it, and I only flatten and build the polygon when the first pixel inside that reach turns up. I add a slack of 1e-3 so that rounding in the drawn points never flips a borderline pixel. Using the max of both margins keeps a single box test correct for either kind of pixel. I considered a true distance-to-hull test, but it would cost about as much as the check it guards, and the box is four comparisons.

There are edge cases. When all control points coincide, the box shrinks to the chord end plus the vertices, and that case still has to agree with the full check. A curve flung far out makes a huge box, so nothing is skipped and the answer is the old one by construction. If any coordinate is non-finite, the box comparisons are meaningless, so I skip nothing in that case. Corners and thin-free staircases return as before.

The same effort probably touches `JoinsFrom`, deferring `JoinPieces` for joins the search could never take, and `EdgeNear`, striding over unit edges that are provably out of reach. Each needs the same guarantee: identical results, just fewer evaluations. This test covers only the curve check; the others deserve their own look.

The test needs an independent reference. I write a literal lambda that flattens the piece and builds the polygon by hand: the first control point, the vertices, then the last control point. I expect that matches what `PolygonOfPiece` produces, but that is worth confirming. The lambda checks every thin pixel in the same edge range with `NearPolyline` or `InsideLiteral`, with no box skip. The staircase is a 24 by 5 rectangle with random thin bits per vertex and about a fifth of edges marked as line ends. Every third point becomes a vertex, jittered by up to 0.3, and the seeded RNG keeps the test deterministic.

The curves span five bulge cases: a degenerate point, hugging at 0.2, bulging at 1.5, far out at 12, and very far at 400. Each case gets 300 rounds with spans of one to five vertices, and every answer must equal the literal one. To make the agreement meaningful, I also require more than 100 kept and more than 100 lost overall, so that neither answer wins by default.